The map tool actions, meaning their menu text, status-bar prompt and tooltip, are always shown in hard-coded Spanish and ignore any installed translation. The main window's commands, menus and toolbar, and the layer checkboxes, have the same problem. All of this visible text should go through Qt's translation system so the application can be localized.

Right now CMapToolManager::AddAction builds each QAction straight from the MapToolSpec char pointers with QString::fromUtf8, so text, prompt and tip never reach a translator. I want each string to pass through QCoreApplication::translate under one fixed "MapTool" context, because this manager is not a QObject with its own tr context. The specs are constexpr MapToolSpec structs, so I can't call tr where they are defined. Instead I mark them with QT_TRANSLATE_NOOP("MapTool", ...) in each tool class, such as zoom, route, mark, navigate and colony. That lets lupdate extract them under the same context that the lookup uses at runtime. If the context strings ever disagree, the lookup silently falls back to the source text. The icon path stays fromUtf8, since it is a resource path and not user text.

The same approach applies elsewhere. AddCommand gets a "Command" context, the layer checkboxes get a "Layer" context, and CMainFrame's menu and toolbar titles get tr(). I probably need to mark the CommandSpec and layer row tables with QT_TRANSLATE_NOOP too; that still needs a look. The untranslated Spanish text stays the source string. A test should load a translator containing a "MapTool" entry and check that the action text, statusTip and toolTip come back translated.